Every insertion-mode rule in the HTML tree builder returns a bare bool, and true means "reprocess the token." At the call sites, `return true` and `return false` don't say what they mean. The meaning lives in one header comment, and a reader has to remember it to follow the standard's "reprocess the token" steps. I want the rules' return values to read the way the specification words them: the token is done, or it goes through the dispatcher again, possibly after a mode switch. Behaviour must stay exactly the same. This is about making the tree builder easier to check against the standard.

Right now `process` loops, and on each pass it calls `foreignContent(t)` or `byMode(mode_, t)` and stores the bool in `again`. It stops when `again` is false or when a character token's text has been used up. Every rule from `initial` to `afterAfterFrameset` returns that bool. The only description of it is a comment above `tokenLoop`: "Rules return true when the (possibly shortened or renamed) token must be reprocessed." So `return false` inside `inTable` means the token was consumed or ignored, and `return true` means send it round again. Neither reads that way at the call site. Many rules also pair `mode_ = X;` with `return true;` on the next line, which is the standard's "switch the insertion mode to X and reprocess the token" split across two statements.

I'll replace the bool with a small enum holding Done and Reprocess, and document it next to `InsertionMode`, since it describes what a rule leaves for the token loop. I'll also add a private helper, `reprocessIn(m)`, that sets `mode_` and returns Reprocess. That turns the common two-line pattern into one call that mirrors the spec text. I considered making Reprocess carry the target mode, but not every reprocess switches mode. When `inTable` sees a nested `<table>` start tag, it pops to the table, calls `resetInsertionMode()`, and reprocesses in whatever mode that chose. Those sites keep a plain `Step::Reprocess`. I also prefer an enum to a typedef over bool because it stops a stray `return true` from compiling, so no site gets missed.

The edits are mechanical but cover a lot. Every rule declaration in the header changes type: `initial` through `afterAfterFrameset`, `inBodyStartTag`, `inBodyEndTag`, `foreignContent`, and `byMode`. So does every definition in the implementation files. Delegations like `return inHead(t);` or `return inTemplate(t);` pass the enum through unchanged. The fallthrough after `byMode`'s switch becomes `Step::Done`. In `process` the test becomes `next == Step::Done`, and the empty-character check stays as it is. I have to make sure each `mode_ = X; return true;` collapses only when the assignment comes right before the return. Where something else happens in between, like `resetInsertionMode()`, the code stays as written. Sites that set `mode_` and then return false, such as the Doctype branch of `initial` or the Caption branch of `inTable`, keep the explicit assignment and return `Step::Done`.

For edge cases, the extra stop on empty character text in `process` still has to hold. `initial` and `beforeHtml` now return Done when skipping whitespace empties the text, and the loop's own empty-text check also remains. The `tableText_`/`originalMode_` setup in `inTable` has to stay before the `reprocessIn(InTableText)` call, so the order of side effects doesn't change.

Since behaviour shouldn't change, the existing tree-construction tests are the real check, and they should pass unchanged. It's worth running the ones that exercise reprocessing paths specifically: implicit html/head/body creation, `<col>` and `<tr>` directly inside a table, nested `<table>`, and table text, to confirm each still lands in the right mode.